The C++ sources do not share one formatting style. Some functions have their body on the same line and others do not. Case labels sit flush with `switch` in some places. Some `if`/`else` chains keep their statements on the condition's line, and a few lines run far past the width the rest of the code respects. The player control bar shows all of these, and so do the player, channels and settings screens.

I want the code brought to one consistent layout everywhere, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The control bar is a clear example of the drift. Small accessors such as `wholeSeconds`, `volume`, `playing`, `enginePlayer`, `isFullScreen`, `channelTitle`, `pointerLeft` and `refreshChannelInfo` are written on a single line with the braces inline, while longer functions use the usual brace-on-its-own-line form. The switch statements in the constructor, `cornerOfPosition`, `statusName` and `handleKeyboard` have `case` labels at the same indent as `switch`. Several of them also put `return` on the label's line. The sibling screens have the same habits, and the channels screen packs its constructor initializer list into a long run.

There are three more patterns. In the constructor and in `showFailure`, `if`/`else if` pairs put each statement on the same line as its condition. The nested ternary that fills the "time" entry in `programInfo` is wrapped so its branches do not line up. A few lines are simply too long: the duration computation in `seekToFraction`, the `getText` call for "playback_description" in `goBack`, and the episode `watched` call in the constructor.

I want one rule set applied mechanically, probably through a formatter configuration, rather than fixing these by hand. A hand pass would fix today's cases and the drift would come back. The layout I'm settling on is this:
- Every function body goes on its own lines.
- `case` labels are indented one level inside `switch`, with their statements on the next line.
- When an `if` has an `else`, every branch goes on its own line.
- A short, lone `if` may stay on one line, as `if (!pictureMode_) goBack();` and `if (!engine_) return;` do.
- Long calls break after an assignment's `=` or at an argument boundary.
- Initializer lists go one member per line.
- Chained ternaries are aligned on their `?` and `:`.

The same run has to cover the player screen, the channels screen and the settings screen. Otherwise the inconsistency just moves between files.

I need to check that nothing semantic moves. The `programInfo` ternary is right-associative either way, so aligning it keeps "no time when parsing fails, otherwise the util formatter, otherwise HH:mm". The trailing comments in `cornerOfPosition` ("top right", "bottom left", and so on) must stay attached to the right `return` after the labels are split. The `// also redraws the text` note in `showFailure` must stay with `setStatus`. Braceless `if` bodies that become two lines stay single statements, so no branch picks up an extra statement. String literals, including the odd "episod" in `contentKind`, are left exactly as they are.

There are some edge cases in how the formatter treats lambdas. The `setListAction` lambda in the player screen moves under its `if` and gains indentation. The lambdas in `goBack` and the hide-timer connection should keep their current shape. I'll look over those by eye after formatting, because lambda-argument wrapping is where formatters most often produce something surprising.

As for testing, nothing new should be needed beyond proof that behaviour is unchanged. The project must build cleanly, and the existing tests must pass without being edited. A format check that runs the formatter in dry-run mode, and fails when a file would change, would lock the style in. That check may still need wiring into whatever the project uses for continuous builds.